The common file dialog's caller-template path loads a program's RT_DIALOG resource with its own FindResource/LoadResource/LockResource sequence. The dialog module already has an equivalent private helper that copies the same resource bytes. Having two copies of this logic invites drift: a fix to how a module's dialog template is found or copied in one place would not reach the other. The file dialogs should fetch caller templates the same way the dialog code does, with CDERR_FINDRESFAILURE still reported when the template cannot be found or loaded.

In the dialog code, TemplateBytes and resourceTemplate live in an anonymous namespace. resourceTemplate finds the named RT_DIALOG resource in the instance, loads and locks it, copies SizeofResource bytes into a vector, marks it found, then unlocks and frees it. callerTemplate in the file-dialog code repeats nearly the same steps inline. If any step returns null it sets out.error to CDERR_FINDRESFAILURE, otherwise it copies the bytes, and it unlocks and frees when a handle was loaded. I want one implementation. I will not add a second helper on the file-dialog side. Instead I'll move the TemplateBytes struct into the shared header with its vector include, and move resourceTemplate out of the anonymous namespace into px::user, declared in that same header. blockTemplate and requestFor keep using the type through the header.

callerTemplate then calls px::user::resourceTemplate and moves the bytes on success. Otherwise it sets CDERR_FINDRESFAILURE as before, and the resources.h include should no longer be needed there. One small difference needs checking. The helper returns early when LoadResource fails, skipping unlock/free, which matches the old "if (loaded)" guard, so cleanup behaviour is unchanged. A test should pin down that a valid template name yields identical bytes and that a missing name still produces CDERR_FINDRESFAILURE.